The entity decoder and the charset/display-cleaning code each have their own copy of the same code-point-to-UTF-8 encoder. These copies can drift apart, and a fix made to one will not reach the other. I want a single encoder that both places share, exposed by the text-cleaning module's header. The entity decoder should keep its current behaviour: a code point that no text may hold still shows as U+FFFD. Output must not change anywhere.

In this file, AppendUtf8 sits in the anonymous namespace at the top. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It does not check its input. The entity decoder's AppendCodePoint has the same four branches inline. Before encoding, it turns 0, anything above 0x10FFFF, and surrogates D800–DFFF into 0xFFFD. The two bodies match byte for byte, so sharing one loses nothing.

I will move AppendUtf8 out of the anonymous namespace to the end of the file and declare it in the header. The header needs <cstdint> for std::uint32_t. The declaration's comment says the caller keeps cp at or below U+10FFFF and away from surrogates. I am leaving validation with the callers and keeping it out of the shared function. AppendCodePoint already substitutes U+FFFD, and this file's callers probably get cp from tables or decoding that stay in range, so checking twice would be waste. AppendCodePoint gets a one-line comment and delegates to AppendUtf8 after its clamp. Anything in this file that calls AppendUtf8 above its new definition still compiles through the header declaration, as long as the header is included here, which needs a quick check.

Tests should cover the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. In the entity path, they should confirm that &#0;, a surrogate reference and a value above 0x10FFFF each still produce EF BF BD. Existing charset and CleanForDisplay tests should pass unchanged.